When a login asks for a password or passphrase mid-connect, as a VNC server does, the app has no place to type the answer. The attempt cannot go on. The session card should show the question in a masked field, and a wrong answer should bring the question back with the server's reason. The user must also be able to cancel the login.

Today SessionView holds only view state about profiles and the polled status. When the session reports Connecting with a prompt, nothing can collect an answer. I want the view to own one masked TextInput, built once with a placeholder, a generous character limit and masking on. Next to it I keep the serial of the question it answers, so poll_session can wipe the text whenever the prompt serial changes. The text is also wiped on send, on cancel and in end_session, so a typed secret never outlives its question.

I also want a single derived fact, secret_prompt(state), that returns the prompt only while the live session is Connecting. Key routing, the card, submit and cancel then all agree on when a question is open. Tests should check that a refusal brings a fresh prompt with a retry reason, and that cancelling fails the attempt with "Login cancelled".